The simulated engine neither allocates where the real engine does nor lets a test tell engine work from the mod's own. Function lookup, name text and full names should allocate as UE4SS's engine calls do, and a test should be able to ask whether code is currently running as the engine, so that the engine's allocations are not blamed on the mod.

Today `GetFunctionByNameInChain` just calls `simhost::find_function` and compares strings. `path_of` builds full names by recursive `String` concatenation. Neither touches the heap the way the real engine does, and nothing records whether a call runs inside engine code. So a test that checks mod allocations, probably on a hot path, can only count everything or nothing. I want the lookup to resolve the wide name through a name table first, where an unknown name gives -1 and is never added. It should then walk each class's children by name index through a heap-held frame and skip removed functions. Each `FunctionRecord` therefore carries a `name_index`, filled when `define_function` creates the record.

For ownership I am adding a thread-local depth. `HostCode` raises it for the length of each host entry point, including `detail::run`. `OwnCode` saves the depth, zeroes it while a hook callback runs, and restores it afterwards. This keeps a mod callback nested inside `ProcessEvent` counted as the mod's, even at several levels of nesting. A plain boolean flag would lose that nesting. Tests should check three things. An allocation during a lookup counts as the host's. One inside a callback counts as the mod's. After the callback returns, the code counts as the host's again.